The async call helper keeps the target loop, the submitted future and asyncio.sleep in ordinary C++ locals while it waits in its polling loop. The cycle collector cannot see those references. If a task is abandoned while it waits, and its future or loop refers back to that task, the cycle is never freed and leaks. The helper should hold these objects so the collector can see and break such cycles, and its behaviour should otherwise stay the same.

Right now asyncCall resolves `loop` through targetLoop and submits the time-limited work to get `future`. It then imports `asyncio.sleep` and polls until the future is done or `_terminated` is set, awaiting `sleep(0.1)` on each turn. All three live in plain `nb::object` locals across every `co_await`. The bridge's traverse reports the coroutine's name and qualname and what the frame is known to own: the awaited object, the by-value arguments and registered locals. These three are none of those. A suspended asyncCall whose future or loop refers back to its own task therefore forms a cycle the collector cannot find, and the frame is never destroyed.

The header now documents the fix: a body keeps such objects in a `pyasync::Local`, which registers with the running coroutine and is visited by its traverse. So I make `loop`, `future` and `sleep` Locals and reach them through `*` and `->`. I don't move them into arguments, and I don't try to drop them before each await, because the future has to survive the whole loop. The by-value arguments `work`, `timeout` and `runloop` are already visited. All three Locals are created at body scope while the body runs, so the rule that a Local made outside a running body throws does not affect this code.

Control flow stays as it is. `future` starts empty, so the `is_valid()` check still covers the path where submit failed and only logged the error. Cancellation on abandonment and the result and cancelled handling are unchanged. A test should abandon a pending async_call task that sits in a cycle with its future and check, through a weakref, that gc.collect frees it. It should also check that normal results and the terminated path still behave as before.